The date code passes bare hex numbers as message types to MESS_print: 0xF00 for the "Decoding for" and "Decoding range" notes, and 0x80000000 for the range-check trace in DATE_chk_range. It also writes out the all-missing Date as eight MISS values in two places. A reader cannot tell which message group or sub-level a number means, and the empty date can drift from the one other modules use. The message types should be spelled with the header's symbolic names, and the empty date should come from one shared definition. What prints and what DATE_init stores must not change.

In this file, DateState initialises file_date to a brace list of eight MISS values, and DATE_init assigns the same list again. kav_date_set_datim reports the requested hour and the decoding window at type 0xF00, and DATE_chk_range traces each check at 0x80000000u. These are the same numbers the message header already names or can express: 0xF00 is the message group that MESS_print_prog's comment now calls M_MESS. The header is also gaining per-letter sub-level masks, with M_DEBUG & M_SUB_D giving 0x80000000. So every literal here has an exact symbolic form.

The all-missing Date already exists as kNoDate in the kav_files namespace, built from KAV_IMISSING. That file is dropping its private copy and including console/date_int.hpp, which is probably where the shared constant now lives. I want this file to use that constant too, rather than keep its own eight-element lists. This only holds if MISS here equals KAV_IMISSING; I expect it does, but I will confirm that before relying on it. I also need to check that the header holding kNoDate is reachable from this file and that the name resolves here without a namespace qualifier.

I am choosing the expressions carefully so the numbers stay bit-for-bit equal. For the trace I use M_DEBUG & M_SUB_D, not all of M_DEBUG. MESS_print fires when the type shares a bit with the level, so widening the mask to 0xF0000000 would show the range trace under any debug sub-level, not only "d". The other files already follow this pattern: kTrace in the resource and file modules, and kDebug elsewhere, become M_DEBUG & M_SUB_D. For the two decoding notes, M_MESS must equal 0xF00 for the output to stay the same. That is implied by the header comment, but I will check the define itself.

Nothing else in the date logic changes. The column alignment of the DateState comments moves only because the initialiser got shorter. For tests, DATE_init should still leave every field of the Date at the missing value. The decoding notes should still appear at the same message level, and the DATE_chk_range trace should appear only when debug sub-level d is on. A compile-time check that M_DEBUG & M_SUB_D equals 0x80000000u and that M_MESS equals 0xF00u would lock down the equivalence cheaply.